A seek can only happen once, when the show starts. The viewer should be able to jump between scenes while the show is playing: to the next scene, back to the start of this one, or back to the start of the show. During such a jump the show has to run unseen up to the target. Meanwhile the window should stay responsive to keys and to closing, and should say which scene it is seeking. Afterwards the sound must pick up exactly where the show stands, with no skipped or repeated samples, so the music stays in step with the picture.

Today `SeekingBackend` sits in front of the real backend and starts in the seeking state, because `Seeking` defaults to true. While seeking it runs frames unseen. It counts them in `Frames`, on top of the `StartFrames` it was given when the source started. At `FinishSeek` it hands over the last display mode and calls `Real->StartAudio` with `StartFrames + Frames`. That only works for a seek at startup. Nothing can re-enter the seeking state. `StartAudio` outside a seek passes straight through without remembering the source, so a later seek would not know what is playing. The real output would also have taken samples that a restart at a frame boundary throws away.

I want a second way in, an override of the new `BeginSeek(caption)` hook on `PlatformBackend`. When a source is playing, it first asks the real backend to hold its audio. The answer is an `AudioPlace`: the frames passed and the samples already taken. If the backend cannot hold, I refuse the seek and return false, and the show carries on as it was. Otherwise I enter seeking and start `FramePacedAudio` from that exact place, so the unheard audio keeps going from where the real output stopped. At `FinishSeek` I resume the real backend with `ResumeAudio`, using the frames and samples the paced audio reached, rather than restarting at a frame start. That makes my own `Frames` and `StartFrames` counters redundant, since the paced audio now tracks both. `FramePacedAudio` still needs a look, though: its `Start` has to accept a sample count, and it must expose `Frames()` and `Taken()`. The constructor gets a `seeking` flag so that a run with no startup seek can still wrap the real backend and seek later. `StartAudio` must now record `Source` and `Rate` in both states.

The window must not look frozen during a mid-show seek. So each seeking frame checks the steady time and calls `Real->ShowSeeking(caption)` once `ShowSeekingEvery` has passed since the last call. That interval is 50'000'000 ticks, probably 50 ms. I throttle instead of calling every frame because seeking frames run as fast as the machine allows, and redrawing each one would slow the seek down. An empty caption shows nothing, which keeps the startup seek as quiet as it is now. `LastShown` resets to 0 on each begin that enters seeking, so the caption appears at once. `FinishSeek` clears the caption.

There are a few edge cases. Calling `BeginSeek` while a seek is already running only updates the caption and returns true, for example when a key is pressed again during a seek. If no source has started, the place stays zero and the real audio is not touched. A failed hold leaves `Seeking` false, so the real backend keeps showing frames.

Tests should use a fake real backend. They should pin down that `BeginSeek` returns false and changes nothing when `HoldAudio` gives nothing. They should check that `ResumeAudio` receives exactly the frames and samples reached after N unseen frames from a held place, and that `ShowSeeking` is driven by an injected time source, not once per frame. They should confirm that a backend built with `seeking` false passes audio through and can still begin a seek later, and that the startup seek never calls `ShowSeeking`.